The locus tool cannot use a point that sits on a grid as its driver. Only a point on an element or a parameter is accepted, so clicking a grid point makes nothing. Users want to trace an element while a grid point visits the grid nodes. The locus should sample every grid node inside the current view, each node once. When the view is scrolled or resized, the locus should be sampled again over the nodes that are now visible. Figures built on lattices otherwise cannot be traced.

Today the driver check allows only kPointOnElement and kParameter. The sweep runs n samples and, for each one, takes SweepParameter(locus, i, n) over the driver's continuous range, writes it through DriverValue, recomputes the chain and records the traced element. A grid point has no continuous range. Its position is a node, held as u and v in value[2] and value[3]. Adding kPointOnGrid to the driver check on its own would make the locus tool accept such a point, but the sweep would then write a single scalar and could not visit the nodes.

I want the sweep to stop assuming one scalar parameter. I'll put the driver handling behind a small sweep object. For an ordinary driver it keeps the existing SweepParameter and RecordedParameter path. For a grid driver it asks for the nodes in view, sets u and v per sample, and records the node index as the parameter, so that a recorded sample can later be mapped back to a node. Saving and restoring the driver's whole value array is simpler than saving one DriverValue, and it covers both cases. I also considered treating the grid as a fixed sample count with interpolated parameters, but that would land between nodes and would repeat or skip nodes.

With a grid driver the sample count is the number of visible nodes, so it changes with the view. The count has to be set before reserving the output. The arrays still need to hold at least sampleCount entries when no node is visible. Because the samples depend on the view, the view sync in Workspace must trigger a recompute. To keep ordinary documents cheap, it should do so only when a view-dependent locus exists. The header comment describing locus drivers needs updating too.

The tests should pin down the rules. The figure uses axes, a grid, a point snapped to the node (80, 40), a free point at (20, 20), their midpoint, and a locus of that midpoint driven by the grid point. Parents should read {8, 6, -1} and the locus should exist. Each sample maps back to a node by doubling it and subtracting 20. Every recovered node must be a multiple of 40, with x in the half-open interval from viewLeft to viewRight and y above viewBottom up to viewTop. The sample count must equal the column count times the row count, computed with ceil and floor, which checks that no node is missed or visited twice.

A second test drives SyncView through a Workspace set to a 100 by 100 view with its top-left at (0, 100). That view holds nodes x = 0, 40, 80 on rows y = 80 and 40, so six samples are expected. The first sample should be (10, 50), which pins down both an order starting at the top-left node and the fact that moving the view resamples the locus. This test needs the workspace header.